Every receive block on the output thread reads each channel object several times to get its controls: volume, pan, mixer and streaming solo and mute, and the device output. Mostly those values have not changed since the previous block. This costs time on the real-time path, and it also means the values can change partway through one block. What we want is for each block to use one consistent view of the controls for every channel, and to go back to the channel objects only when a list or a control has actually changed.

Right now `process_rc_output_unlocked` calls `apply_streaming_solo_mute(1, frames)`. For routing it loads `rc_channels[i]->actual_output` per channel, and `mix_channels` probably loads volume, pan and the solo/mute flags per channel again. All of these are `relaxed_tt` fields in `streaming_channel_t`. The result is several scattered atomic loads per channel per block, and each pass may see a different value if the UI stores something in between.

My plan is one contiguous array, `block_controls_`, laid out in the order of `mix_buffers_` (transmit channels first, then receive), plus `read_block_controls()`, which fills it while `mixer_lock` is held shared. To skip the refill cheaply, the watched fields become `watched_tt`, and I assume a store to one of them bumps a global `watched_generation`. I load that generation with acquire before reading the fields, so any store that lands during the fill forces a fresh read on the next block. List changes happen only with the lock held exclusively and go through `install_block_memory`, so incrementing `lists_generation_` there covers reordering and replacement. I still compare counts and a first-fill flag as well. Counts are capped at `mixer_max_channels`, and the streaming loop and the routing loop also take the min with `rc_buffers.size()`.

The receive streaming solo/mute and the routing then read from this snapshot. `mix_channels` presumably should use it too, and that needs a look. Tests should check three things: a volume or mute change takes effect on the next block, replacing a list with one of equal size still triggers a refill, and solo silences the non-soloed receive channels while mute still wins over solo.